Compressed (version 3) SoundFont banks fail to load. Their writer usually omits the pad byte after odd-sized chunks, so the RIFF walk lands one byte off and the file is reported as malformed. These banks should load correctly, and padded files should keep working.

Today RiffChunkIterator::next always advances to dataOffset + size plus one when the size is odd, following the RIFF word-alignment rule. A file whose writer skips the pad byte then has its next header read one byte late, and the parse derails. I can't simply drop the alignment step, because conforming files need it. I also don't want to branch on the ifil version, because the iterator only sees bytes. So I probe the pad position itself. The pad is always written as zero. If the byte there is non-zero and begins four printable ASCII characters (0x20 to 0x7e), it is almost certainly a chunk ID, and I don't skip it. I only probe when at least 8 bytes remain before limit, so a trailing odd chunk or a failed read falls back to normal padding.

The header needs a declaration of padByteMissing. The corruption test that used ifil version 3 as the broken case no longer fits, so I'm switching it to an unknown version 4. Tests should cover an odd-sized chunk with a zero pad and one followed directly by the next chunk's header, with no pad.